Opening a document whose graphics hold PDF or EPS pictures inside the document text is slow. Every such picture is prepared on the window's thread while the file is being read, so the window hangs until all of them are done. Pictures that come from separate files in a document package are already prepared away from the window and read in once ready. Pictures kept in the document text should load the same way, and a picture shared by several graphics should be prepared only once. Pasting and other readers of graphics data should keep working as they do now.

Right now graphicsOf() turns each dictionary in a list into a graphic by calling LBGraphic::graphicWithPropertyListRepresentation() with the map and nothing else. dictionaryFromDocumentData() does the same inside the lambda it gives platform::propertyListFromText(), so each graphic is built while its "GraphicsList" entry is parsed. The caller cannot say anything about how the graphic's pictures are treated, so they are probably prepared right there on the reading thread. graphicsFromDocumentDictionary() and graphicsForData() build on these and have the same limit.

That is the cause. The document already has a background path: preparePictureLater() queues bytes for _picturePreparation, and graphics wait in _graphicsAwaitingPictures until picturesPrepared() reads the results back in. The text reader just never hands pictures to it. A cleanup pass after loading would be too late, because the graphics are built during parsing and the expensive work would already be done. So the choice has to reach the place where each graphic is made. I'll add a PictureReading argument to all four functions and pass it down to graphicWithPropertyListRepresentation(). The lambda in dictionaryFromDocumentData() captures it by value.

In the header the argument defaults to PictureReading::PreparedHere. That keeps graphicsForData() and every other caller (pasting, probably, and anything else that reads graphics data) preparing at once, as they do today. Only loadDictionary() asks for PictureReading::LeftToTheDocument, for both its dictionaryFromDocumentData() call and its graphicsFromDocumentDictionary() call. A global or per-document flag would have been possible, but it would leak into unrelated reads. An explicit argument makes each caller's intent visible.

Every shape of graphics list has to pass the argument along: the flat list, pages of layers, and the older pages of graphics that become an empty layer plus a layer of graphics. If I miss one branch, some old files will silently fall back to preparing on the window's thread.

The document then has to pick up what it deferred. I'll add a walk over _documentGraphics that looks at the fill image, object mask and external mask of each graphic. Any picture still awaiting preparation gets queued, and the graphic is recorded as awaiting. loadDataRepresentation() calls the walk after a successful loadDictionary(). readFromPackage() calls it after loadImageFilesFromDocumentFileWrappers(), which should then stop queueing on its own, or package pictures would be queued twice. Graphics that show one picture share its bytes. preparePictureLater() should therefore skip data that isSharedWith() something already waiting, so each picture is prepared once. I still need to check that picturesPrepared() copes with a graphic that is listed once but has several pictures waiting.

Tests should check four things. Reading a document whose text holds an EPS or PDF picture leaves the graphic awaiting preparation right after loading, and the picture is filled in once preparation finishes. graphicsForData() without the argument still returns graphics whose pictures are ready. All three list shapes carry the choice through. Two graphics sharing one picture cause a single preparation, and both are updated afterwards.